Several door-exit and timing gaps need closing. When PROG_ERR.LOG cannot be written, the run-time error report currently fails a second time, which loses the exit code and the end step. A pause should end early on carrier loss or hang-up. Minutes counted before the drop file is read should not be charged to the caller. A configured drop-file directory that cannot be entered should be reported clearly at startup, naming the config line.

Right now ExitReport appends the report to PROG_ERR.LOG through CHECK_IO with ErrDiskWrite. If that append fails, it raises a second run-time error from inside the exit path, so the original code and the end step are lost. I'll stop treating that failure as fatal: the report goes to standard error with the errno reason, and the header comment should say so. DoorDelay only sleeps. I'll have it run DoorCheckTime afterwards so a dropped carrier or a hang-up signal ends the pause early. I'll also declare a call that restarts the minute watch, so DoorStart can make the next check count as a fresh minute.

For the config, ValidDropPath halts on a bad directory. ReadConfig wants a yes/no answer first so it can print its own message with the line number, so I'll declare DropDirUsable next to ValidDropPath. ReadConfig then halts with ExitBadDropDir itself. Tests should pin two things: a folder sitting where the log should be still gives exit code 200 with the report on the screen and on stderr, and control characters in a player's alias or ship name reach SKAV.LOG as question marks.